The Options panel tests cover opening, page switching, labels and Save, but nothing checks Cancel. Cancel should throw away the edits, leave the settings file and the in-memory settings as they were, bring the main window back, and resume polling exactly as start-up left it. That means off when the stored interval is 0 or less, and off when the listen port was busy. Opening the panel must stop polling without dropping a request already under way. A save refused for lack of an address should still send commands to the newly typed transmit port. The save tests also need trimming.

Today the Options tests open the panel through a local `openOptions` helper that clicks `settingsButton`, and they click buttons through a local `click`. The save tests run a table of typed entries against expected settings and message boxes. That table has two ways to fail the write: a "read-only" row that strips write permission from the ini file with `QFile::setPermissions`, and a "disk full" row that injects a fault through `setFileReplaceFault`. Each is mapped to a "write error" box through a separate `boxShown` variable. Nothing exercises `cancelButton`, and nothing checks what a refused save does to where commands go.

The main gap is Cancel. Opening the panel hides the main window and stops polling. Cancel should then restore polling to what start-up decided, not to some fresh computation from the panel. Start-up left polling off for an interval of 0 or less, and off when the listen port could not be bound. I want a data-driven test with rows for a positive interval, zero, a negative interval, and a busy listen port. The busy port is held with a `QTcpServer` before start. In each row I compare the poll interval after Cancel (or 0 if not polling) against what start-up gave. I also check that the main window is visible again, `app.settings()` is unchanged, the ini bytes are identical, no boxes were shown, no end codes were recorded, and the panel is eventually deleted. Before cancelling, I type into `listenPortBox` and switch to another page. Reopening the panel then proves the edits were discarded: it is back on `commsPage` and shows the stored listen port. I also fire `requestStatus` just before opening and wait for `STATUS` at the record server. Stopping polling must not cancel a request already in flight.

The second need is narrower. When Save is refused because the address is empty, the transmit port the user typed should still redirect commands. I can call `app.saveSettings` directly with entries whose address is "0.0.0.0" and whose transmit port is a second record server. I expect `SaveOutcome::NoServerAddress`, then check that a status request reaches the new server and not the old one. Driving this through the panel would add noise without adding coverage.

The "read-only" row depends on file permissions, which probably do nothing when the suite runs as root. The injected replace fault already covers a failed write deterministically. So I drop the permissions row and rename the fault row's outcome to "write error". That also removes the `boxShown` indirection, because the outcome now keys the box table directly. The retry after a fault only needs the fault cleared, not permissions restored. The interval rows for 5 and 60 only repeat the boundaries that the 3, 61, empty and huge rows already pin, so they can go too.

The message-window and main-window tests have grown their own click helpers, so `click` belongs in the shared test support header next to `child`. The local copy and `openOptions` go away. Opening through the desktop, where it offers that, keeps the tests off the button's wiring except in `loading`, which still clicks `settingsButton` to check that path. I rename `rig` to `c` to match the other suites, and fold the page-step table so each entry drops the button name, deriving it from the page name.

Several tests end with the panel scheduled for deletion. A per-test `cleanup` that flushes `DeferredDelete` keeps one test's leftovers from leaking into the next.